When listing deleted downloads with `list --deleted --json`, the JSON entries are missing who deleted each download and the reason given for it. Scripts consuming the output need this deletion metadata. The archive already records it, so the JSON listing should include it.

The test already confirms that after repeated deletes the archive keeps deletedBy, deletedUtc and deletedReason on the download record, with the reason being the last one given (reasons.at(2)). What it doesn't cover is the command-line view. The JSON emitter for `list --deleted` probably serialises only the basic download fields, so a consumer can't tell who removed an entry or why. I'll extend the JSON serialisation of deleted entries to include the deletion fields, probably using keys named deletedBy and deletedReason to match the struct members. The timestamp likely belongs there too. I need to check how other timestamps are formatted in the JSON output before I add it.

For the test, in the same scenario I'll run `list --deleted --json` and expect exit code 0. I'll parse the output as a JSON array and take the first element, since only one download is deleted here. I'll check that deletedBy equals `who` and that deletedReason equals the latest reason, not an earlier one. The existing checks on the live download list should stay as they are.